The browser keeps pages off the Google sign-in host and flags that an external sign-in is needed. It stops working when the host is written in fully qualified form with one trailing dot. That spelling names the same host, yet pages can reach it this way: by link, with capitals or a port, with escaped dots, through a new-window link, from page script or through window.open. The trailing-dot form should be refused and flagged exactly like the plain host. Hosts that only resemble it, such as ones with two trailing dots or a leading dot, should still be allowed.

Today `BrowserStore::pageDecidePolicy` compares `parts.host == signInHost` directly. Case, port and user info already match, so the parsed host probably comes back lowercased and without those. A trailing dot still leaves a different string, so the fully qualified name slips through. The same probably applies when the dots are percent-escaped, since the parser seems to unescape them into a host that ends in a dot.

I want one host-equality helper, `isSameHost`, kept with the URL code and pulled into the store through `model/url.h`. An ad-hoc strip inside the policy function would not serve other callers. The condition also has to guard on `parts.host` being present before it dereferences it. The helper should drop exactly one trailing dot before comparing, and nothing more. A name ending in two dots is not a valid fully qualified spelling of the same name, and a leading dot is not the same host either, so both must stay allowed. Suffix tricks like accounts.google.com.example must also keep failing.

For tests, the store-level cases add the trailing-dot form, alone and with capitals plus port 443, to the refused list. They also add the two-trailing-dot and leading-dot forms to the allowed list. The engine-level test adds links and scripts for each entry path: plain link, user info with capitals and port 80, escaped dots, a `target='_blank'` link, location.href over https and an uppercase window.open. This pins that the whole navigation pipeline, not just the store, treats the dotted host as the sign-in host.